On the thumbnail pane, the badge that tells what became of the chosen item (its melody, its text, or a copy) can lie over the Java facts line and its icon, which hides one of them. Both should stay readable. The note should sit above the Java line when that line shows and keep its usual place when it does not. A repeated copy that fails should not leave the earlier "copied" word showing.

Today the header declares the badge as `melodyMark_`, with `showMelodyMark`, `melodyMarkGone` and `hideMelodyMark`, and records its item in `noteItem_`. The name is out of date, because the reader and the copy job also write to it. The badge also has a fixed position, so it can probably land on the Java facts line and the JavaIcon. I am renaming it to "item note": `itemNote_` and `notedItem_`, three functions renamed to match, and a new `placeItemNote()` that works out where the note goes. It has to run whenever the note is shown and whenever the Java line appears or goes away. Moving the facts line instead would be the wrong fix, because the facts line owns its spot.

Every caller has to change. WindowMelody and WindowReader use these members directly, and the tests look the label up by its object name, so that name becomes "ItemNote". Probably JavaFacts should share the note's look through a common stylesheet helper. The tests need to check three things. The note must not overlap the facts line or the icon. With no suite there is no line, and the note must go back down to its own place. A repeated copy that fails must leave the note hidden.